The backup store tests and the apply-client tests each carry their own copy of a small helper that reads a file's text and returns "<missing>" when the read fails. The two copies are identical. When someone changes how tests read files, one of them can easily drift from the other. I'd like a single shared way for tests to read a file's whole text, with the same "<missing>" fallback, so both suites use it. Test behaviour and expectations must not change. This keeps the test support code in one place as more suites start reading files back.

Right now two test files each define a local `read` inside an anonymous namespace. It calls `platform::readFile(path)` and returns the contents, or the literal string "<missing>" if the result is an error. The backup store tests use it to check copied bytes and the meta.json text. That includes checking the trailing-newline behaviour with `metaText.back()` and parsing meta.json through `parseJSON`. The apply-client tests use it to check what was written to disk and what the numbered backup copies hold. The two definitions match character for character, so the only problem is duplication.

The obvious home for the helper is the shared test support header. It already holds `IsolatedHome`, `ScratchDir`, `TempDir` and `EnvGuard` in the `testing` namespace, and both files already pull `testing::IsolatedHome` from it. I'll put an inline function next to `ScratchDir`. It must be inline because it lives in a header included by several translation units. It takes a `const std::string&` and returns `std::string`, exactly as the local copies do.

I won't name it `read`. A free function called `read` in a shared header sits awkwardly next to the POSIX `read` once someone writes `using testing::read`. It also doesn't say what it returns. `readText` says it yields the whole text. Adding a one-line comment about the "<missing>" fallback documents the sentinel, which until now was only implied by the code.

In each test file I'll drop the local definition and add `using testing::readText;` beside the existing `using testing::IsolatedHome;`. Then every call site changes from `read(` to `readText(`, in assertions and in the `parseJSON(...)` wrappers alike. The work is mechanical, but I have to catch every call. A leftover `read(` might not fail to compile: depending on includes, it could resolve to the system `read` with the wrong arity. More likely it just won't compile, which is fine, but I'll grep both files to be sure. Other test files may carry their own copy of the same helper, so that grep should cover the whole test tree too.

For edge cases, the sentinel has to stay exactly "<missing>". Some assertions compare against content that should exist. If the file is absent, the test then fails with a readable "<missing>" value instead of crashing. The metaText check calls `.back()`, which is safe only because the fallback string is never empty. An empty file would still return an empty string, just as before. I'm keeping the semantics identical so no expectation needs editing.

No new test is needed for the helper itself; the existing suites exercise it heavily. What they must keep pinning down is the current behaviour:
- Restores in after mode write only the files that have an after copy.
- Undo brings back the before bytes and drops the state entry.
- A missing copy stops the restore partway through, leaving the earlier files restored and the later ones untouched.
- Apply writes the expected contents and leaves stranger paths untouched.

If those pass unchanged, the refactor is sound.